The waveform seekbar's controller, view and preferences page have no tests. The scan tests already contain a scripted track, a scripted decoder and input manager, and a console that records lines, but all of these are private to that one file. That means any test driving the seekbar against a fake player would have to copy them. I want the seekbar's behaviour covered against a scripted player, and the scan tests should keep passing exactly as they do now while sharing the same fakes. Duplicated fakes drift apart, and then the two suites stop testing the same thing.

Today the scan test defines its own fakes in an anonymous namespace. Track is a metadb_handle with a path and a length, subsong 0, an invalid filesize, and a format_title that returns false. Script describes a decode: the rate, the channel count, the frame count, a per-block delay, a failAfter block index and a failOpen switch. Decoder produces blocks of at most 4096 frames of constant 0.5. It checks abort first, and it throws "Corrupt data at block 2" when its block counter reaches failAfter. Inputs remembers the flags passed to open and throws "Unsupported format" when failOpen is set. Lines is a console that collects printed lines under a mutex. None of this is specific to scanning. A controller test needs all of it too: tracks to hand to playback, a decoder for the background scan, and a console to check.

So I am moving these fakes into a shared header, alongside a fake player that the seekbar tests can hold as a single member. I am deliberately not building a second set of fakes for the new tests. If I did, the scan tests and the controller tests would each encode their own idea of what a decode looks like, and they would drift apart. The names have to carry more meaning once they are shared, so Track becomes FakeTrack, Script becomes DecodeScript, Inputs becomes FakeInputs and Lines becomes FakeConsole. A bare Script or Track in a common header is too easy to collide with.

The shared input manager needs a little more than the old one. The controller tests need to know how many times a decoder was opened, because that is how they show that a cached waveform is displayed without a rescan. So the shared version presumably keeps an open count next to the last flags. I am naming the flags field lastFlags to make clear it is only the most recent call. The console's accessor becomes lines(). It should return a copy under the lock, as get() did, because the scan's worker thread prints while the test reads.

MainQueue stays local to the scan test. Those tests rely on holding posted callbacks until the test explicitly runs them with runUntil. That is how they check throttled partials and silent cancellation. The seekbar tests instead spin the Qt event loop, so the scan test's queue does not belong in the shared header. BoundFakeHost is still used here. I need to check that the new header makes it available, probably by including the existing host fake.

The moved fakes must behave exactly as before, and several scan assertions depend on the details. The peak at index 2047 and the RMS of 0.5 depend on the constant sample value and the block size. The failure test compares the exact console text. It also assigns a freshly designated-initialised script with only failOpen set, so DecodeScript must remain an aggregate with the same field names and defaults. The flags assertion still expects 3. The test application helper's argv name should probably also match whatever test binary these suites end up in, and that needs a look.

For tests, the existing scan suite is the regression check for the move: same assertions, only the names change. The new seekbar suite should pin down that a new track is scanned and then shown again straight from the cache with no further open. It should check that the bar starts on a track that is already playing, and that only a real stop clears the bar while a stop for starting another track keeps it. It should also check that a late complete summary goes into the cache but is not drawn over the track now playing.